When the pocket driver rrpock is called, the first-pass island offsets in lanile take their per-key allowances from the global pokpar.allow array. They should come from the allow array that the caller hands to rrpock. As things stand, a caller that passes its own allowances has them silently ignored, and the offsets are computed from whatever the global happens to hold. The allowances passed to the driver should be the ones that shape the first offset of each key. A run with no allowances should add nothing to the offset distance.

rrpock receives a `f64* allow` parameter, but nothing carries it into the run. lanile is the routine that offsets each key's last row. On pass j == 1, for keys with key - 1 < PK_NALLOW, it adds pokpar.allow[key - 1] to d, which reads a global instead of the argument. The two only agree if every caller keeps pokpar.allow in step with what it passes, and that is fragile. A direct call with a different array gets the wrong distances, including the wrong side, since the sign of dist decides `out`.

I could pass allow down as another parameter through lancom to lanile, but Run already travels everywhere as the shared run state. So I am adding an `allow` pointer to Run, defaulting to nullptr, and setting it in rrpock next to run.islands and run.keys, before the level loop starts. In lanile the allowance term becomes conditional on run.allow being non-null as well as on j == 1 and the PK_NALLOW bound. A Run built elsewhere without the pointer then falls back to zero allowance instead of dereferencing null. I should check whether any other reader of pokpar.allow in this file belongs to the same run, and whether callers still need to fill the global for other modules.

While I am in here I am also rewriting some comments: the reason remerge copies r's tags onto the merged loop, and a note that lancom keeps no genealogy of merged loops. Neither changes behaviour.

A test should call rrpock with an allow array that differs from pokpar.allow and check that the first offset of a key moves by that key's allowance. It should also check that a negative total flips the row's out flag, and that keys beyond PK_NALLOW get no allowance.